The four resource pages (pages 5 to 8) build a full web-engine view for each page as soon as the window is constructed. That ties the whole window to the HTML engine: it must be present and started even if the user never opens those pages. When the engine is missing or fails to start, nothing on the page explains it. The window should build and lay out without the engine and only bring it in when a resource page is first shown. If the engine cannot be had, that page should say why in its line under the view.

Today the constructor of ResourcePages makes four QWebEngineView widgets, A_WebBrowser to D_WebBrowser, through the designed layout. ShowPage wraps the matching view with WebEngineHtmlView::For and hands it to a TWebBrowserWrapper. Two other places also assume a QWebEngineView. PlaceCharsetLine finds the view by searching the sheet's children for one. ShowPageCharset dynamic_casts the wrapper's HtmlView back to WebEngineHtmlView to reach the view's parent sheet and its geometry. So the engine's concrete type runs through construction, placement and the charset line.

I want the layout to hold only plain QWidget places at the same designed geometry. When a page is shown, I will ask the HTML engine loader for the engine and let it build its view inside the place. The header comment will describe the places this way. The layout test walks ResourcePages::Places() by name and compares geometry, so it only needs a widget named A_WebBrowser and so on, not a web view. That lets the test keep passing without the engine being started.

Placement can no longer search for a QWebEngineView, because before the first visit there is none. I will map a sheet to its place directly with a small lookup, PlaceOn, by index into sheets_. The place has the geometry the view will fill, so the charset line still avoids the view's scroll bar and edges. ShowPageCharset can't recover the sheet from an engine-specific view any more. I will remember the sheet in shownSheet_, set alongside fWBW when a page loads. ShowPageCharset reads both at entry, so a page change during the load's waits doesn't give it a wrapper from one sheet and a sheet from another. It then places the label through PlaceCharsetLine instead of repeating the geometry call.

When the loader returns no engine, I reuse the charset label on that sheet to show the reason the loader gives. It is sized, placed and raised like the normal line, and ShowPage returns without making a wrapper. In that case fWBW and shownSheet_ are left alone and ShowPageCharset is not called, so no stale line is shown over the message. Focus is the other edge. A QWebEngineView takes focus, and a bare QWidget does not. I give each place Qt::StrongFocus so the tab order and focus behaviour match what the views had. The engine's view can then take focus from its place once it exists.

Outside this file, anything that held a QWebEngineView pointer from ResourcePages has to change. The page-rendering tool is one: it should treat the members as places and look for the engine's view among a place's children after the tab change. Because that tool doesn't load the engine from the program's folder, it should reference the engine's entry point so the linked module is used. Whether engine->ViewIn reuses an existing view or makes a new one on each visit still needs a look in the engine code. That decides whether repeated visits pile up views.

Tests should pin down several things. All four places exist by name at their designed and grown geometry before any page is shown. Showing a resource page puts the engine's view inside its place. The charset line sits where CharsetLinePlace puts it relative to the place. If the engine cannot be loaded, the page's line shows the loader's reason and the wrapper is left unchanged.